The offline-file test file draws "suggest explicit braces to avoid ambiguous else" warnings from some compilers. That happens where a single `if` guards a bare `EXPECT_EQ` or `ASSERT_EQ` with no braces. In builds that treat warnings as errors, the test target then fails to compile, so the file-name and file-damage tests never run. The tests should build cleanly under strict warning settings on these compilers. What they check, and how they report failures, must stay exactly the same.

Three places in these tests put a googletest assertion directly after an `if` without braces. One is in `TemporaryNamesFitBesideTheFile`, guarded by `name.size() + suffix.size() <= 255`. The other two are in `AWholeFileIsToldFromOneCutLengthenedOrChanged`: one checks for four blocks when `text == &large`, and one compares `bytes` with `*text` when `cut == 8`. The assertion macros expand into their own if/else construct. A bare outer `if` around them leaves an `else` that some compilers flag as possibly dangling. The code behaves correctly today; the trouble is the warning, which breaks warnings-as-errors builds.

The fix I want is to put braces around each of these assertion bodies. I considered turning the warning off, either for the file or for the build. That would also hide real dangling-else mistakes elsewhere, so braces are the smaller, local change. Rewriting the conditions into the assertion itself is another option, for example asserting an implication. It would change the failure messages and make the intent harder to read, so I prefer braces. The `<< "four blocks"` message on the `ASSERT_EQ` must go inside the braces with it. `ASSERT_EQ` returns from the test, and braces do not change that. Plain single-statement loops such as the ones that fill `cuts` with `push_back` are not macro expansions and can stay as they are.

Other unbraced `if`s around assertion macros probably exist elsewhere in the file or in sibling test files, and they still need a look. Nothing new needs testing. The check is that the file compiles without this warning and that the same tests pass with the same output as before.